A blend-shape target can hold only the points it moves and read every other point from a geometry. Today, when that geometry's control points change (for example when ApplyPivot bakes the pivot in) or the geometry is destroyed, such a shape can silently change or lose the points it reads. A shape's points should change only when the shape itself is edited. ApplyPivot should still move the matching targets exactly once, and leave every other shape that reads these points as it was.

FbxGeometry::ApplyPivot now transforms mControlPoints first and then calls TransformPoints on every blend-shape target whose point count matches. A target that holds moved points only reads its unlisted points from the base, so it probably picks up the pivot once through the base and again through its own transform. Any other shape reading from this geometry moves too, although nobody edited it. Destroying or destructing the geometry leaves such shapes with nothing valid to read. The base side is gaining a release step that freezes a copy of its points into every shape that reads from it. That step runs in all the mutators: InitControlPoints, SetControlPointAt, the writable GetControlPoints, SetControlPointCount, Copy, ClearContent and ReadContent. FbxGeometry has to call it too, in both the destructor and Destruct.

ApplyPivot needs more than releasing everything up front. Freezing the real targets would turn them into full copies and throw away the compact form, so I collect the matching targets first and pass them as the `keep` list. Every other sharer is frozen with the unmoved points. After that I move mControlPoints and call TransformPoints with `*this`, so each kept target can tell which points it really reads from this base. The loop variable `targets` has to be renamed to `count`, because the collected array now takes that name. Shapes whose point count differs are still left alone.

A test should build a geometry with a moved-only target and a second shape that reads its points but is not a target. After ApplyPivot, the target's unlisted points should match the moved base and not be transformed twice. The second shape should keep its original points. Editing the base or destroying it should leave any sharing shape's points unchanged.